The soak run is out of step with the window's new read-out behaviour. A dropped data frame no longer yields a report: the window warns that the read-out is incomplete and stores nothing. The window also refuses a second read-out request while a transfer without its end is still arriving. The soak run must expect both. Otherwise it counts correct refusals as unexplained completions, or sends follow-up requests too early.

In pickFault, the "drop data frame" fault (dice below 74) leaves fault.completes at its default. So the soak run expects a read-out with a missing data frame to complete and land in the ledger. The window now ends a transfer with the wrong frame count in a warning and stores nothing, so these faults have to set completes to false. The message for an unexpected completion also refers only to a missing end frame. It needs to cover the broader case that the module never sent the report whole.

The wait for a non-completing read-out is a fixed 300 ms after the module reports the transfer as sent. The window now treats a transfer as still arriving until ReadoutTransfer::stallMs passes without a frame, and it refuses a new request until then. A 300 ms wait would send the next request into that refusal window. I tie the wait to ReadoutTransfer::stallMs plus 100 ms of margin rather than hard-coding a second, so the soak follows any change to the constant. That means including readouttransfer.h here. The end-frame-dropped fault, with dropFrame equal to FramesPerTransfer, keeps its own handling. What the soak should pin down is that every dropped-data-frame fault is counted as incomplete and never as unexplained, and that the read-out after it is still accepted.